The ODE physics backend quietly ignores a body placed outside the world, which leaves no trace for whoever has to find out why an object won't move. Shapes are worse: a box or cylinder whose size is NaN or huge, or a shape offset far from its body, reaches ODE and aborts the world, either immediately or on the next step. A bad crate mesh can take down a whole ride. I want any such position, size or offset refused with exactly one report naming the value and the world bound. The body should keep its good shapes, and the world should keep stepping.

Right now a body's SetPosition checks IsInsidePhysicsWorld and simply returns when the position falls outside. The body stays where it was and nothing is logged, and the existing test only checks that x and z are unchanged. Geometry gets no such guard. SetTransform stores the offset and applies it to the ODE geom as given. The box and cylinder setters hand their sizes on as well, so a NaN extent or a 1e10 offset ends up inside ODE's collision space. That space can't hold it, and the world aborts.

For shapes, I'm going to refuse per shape rather than per body. If a whole crate were dropped because one of its boxes is bad, the object would vanish from the level. If the bad geom is destroyed instead, its type set to PhysicsGeometryType::None, and the shape marked so later calls do nothing, the body carries on with its other shapes. I also don't want to clamp the value to the bound. A box pulled back to 100000 units would still be nonsense, and the clamp would hide the fault in the data. A shared helper will produce the report: "Physics: <what> <values> is refused: it is not finite or lies outside the world bound of 100000". Values print with %g, so the text reads "(nan, 1, 1)" or "(0, 0, 1e+10)", and a cylinder reads "1 and nan" for diameter and height.

Reporting exactly once matters because callers repeat themselves. A level may place a body every frame, and a loader may set a transform more than once. So once a shape is refused, later SetTransform calls return at once. The body's SetPosition needs the same treatment, so that repeated out-of-world placements produce one report, not one per frame. I still need to decide how SetPosition remembers that it has already reported.

The tests will need LogCapture, so the test file has to include the log header. I'll rename the position test to say positions are refused with one report. Inside the loop over refused positions, each case clears the log and calls SetPosition twice. It then checks that the position is unchanged, that there is exactly one report, and that the report contains "Physics: a body placed at" and "world bound of 100000". A SCOPED_TRACE carries the coordinates, which lets the per-assert message go. The edge box at kPhysicsWorldBound - 1 must still be accepted. After stepping, the log must be empty, so a legal position near the bound never reports.

A new test covers shapes, one case per fault: a NaN box, a box larger than the world, a NaN cylinder height, a far box, a far cylinder at a negative offset, and a box offset at NaN. Each case builds a fresh world and adds the bad shape first. It calls SetTransform twice, then adds a good unit box with inertia and mass 2, and places the body at z 2. The checks are that the bad shape's type is None, that after two seconds the body rests at 0.5 (within 0.02) on its good box, and that exactly one report holds the expected text. The case where the size itself is bad also tests that the transform call that follows stays quiet.

Other places need to follow. The level tests should show a crate from a mesh file with a NaN or far-off box. It should wake near the player, log one refusal, and settle on its other box. The physics backend needs the report helper and the refused flag on its geometry, and probably access to the system report function. I also want to check that the other geometry setters honour the refused flag, not only SetTransform.